TfrmTocar's public API still uses Portuguese names, SetCaminhoPrograma and Procurando, while the tests around them are written in English. Callers have to mix the two languages. The static setter should be callable as SetProgramPath and the lookup query as Searching, and every test should use those names.

Today the player window offers a static SetCaminhoPrograma, which sets the path of the player program the tests point at a temporary folder, and a Procurando() query that tells whether the background finder is still looking up the next recording. Several test suites call both. They use them in setup and cleanup, in QTRY_VERIFY waits, and in the loops that run until the chain ends while TimerVideo is active or the finder is busy. I am renaming these to SetProgramPath and Searching. Other Portuguese members such as bTocando, TimerVideo, LedMinuto and SaidaSom stay as they are for now, so I am keeping this step narrow.

The declarations and definitions in TfrmTocar, along with any non-test callers, probably need the same rename. A helper the playback test calls, InicioGravacao, becomes RecordingStart, and a local called pasta becomes dirPath. This is behaviour-neutral. The existing tests are the check, and they change only in the names. Compiling confirms that no call site still uses an old name.